Several source lines in the transfer summary code run past the project's column limit. They include the elapsed-time and error-log lines of the summary, and the stderr messages for interruption, failure and rejected rows. Other files, such as the shell-open switch statements, are being brought to the same layout at the same time. Bring these lines within the limit so the code matches the house style and the formatter stops flagging it. The text printed to stdout and stderr must stay exactly as it is now.

runTransfer prints the summary block to out, then decides the exit code. If a signal stopped an incomplete transfer, it returns 128 + signal. If the transfer did not complete, it returns kExitFailure. If rows were rejected, it returns kExitRowsRejected. Otherwise it returns kExitSuccess. Each of the first three has a one-line message, and several of them are written as single long stream chains. The nested ternary that names the signal ("Ctrl-C", "SIGTERM", "a signal") is also packed onto one line, which makes it hard to read. The problem is purely layout. The other files in this sweep only split one-line case labels onto their own lines, so this is a formatter-driven pass and not a behaviour change.

I will break each chain at a << boundary and line the continuations up under the first <<. I will lay the nested ternary out with its arms aligned, which is how clang-format renders it. I will not touch string literals, operand order, conditions or the return values. I could split the literals themselves or pull them into named constants, but that risks changing the output byte for byte and goes beyond reformatting. The result should be exactly what the formatter produces, so a later run leaves it unchanged. Tests that compare the full stdout summary and each stderr message and exit code would show nothing moved. Those cover the SIGINT path, the SIGTERM path, the failure path with an empty and a non-empty reason, the rejected-rows path, and a clean run.